The names of data files and folders on disk (the publishers file, totals, groups, remarks and its undo copy, the less-than-an-hour marks, the undo folder, the restore staging folder, and the prefix that marks a backup set) are looked up in the translatable string table, as if they were user-facing text. A translation that touches one of those entries would make the program look for, or write, differently named files, and existing data and backup sets would no longer be found. These names should be fixed and the same in every language. Only real messages and formats should stay translatable.

Today every place that builds a path to a data file goes through `Str(Sid::...)`. The backup form builds set names with `S(Sid::kSetPrefix)`. It recognises set folders with `S(Sid::kSetPrefixUnderscore)` and finds the undo folder through `Str(Sid::kUndoFolder)`. It reads the publishers file of a set through `Str(Sid::kFilePublishers)` and names the aside and staging folders through `kUndoTmpSuffix` and `kRestoreStagingFolder` in the same table. The loader, the remark code, the old-reports viewer and the CLI exit path resolve their files the same way. All of these are identifiers for the on-disk format, so they sit in the wrong place. Their value depends on whatever string table is loaded, even though nothing about them is meant to change with the language.

My plan is a small header, `core/file_names.h`, that holds the file and folder names as constants. Every caller then uses those constants directly instead of going through the string table. I prefer a plain header to keeping the `Sid` entries and marking them "do not translate". A comment does not stop a translator, and the lookup would still run at every call site. Constants also let the code that reads and writes files stop depending on the string module for anything except real messages.

In this file the changes are mostly mechanical. `IsSetFolderName` and `FillList` take their prefix from `kSetPrefixUnderscore` and `kSetPrefix`. `SetName` prefixes `kSetPrefix`, while the time part still comes from `Str(Sid::kSetNameFormat)`, which I leave as it is. `UndoFolder` joins `kUndoFolder`. `UpdateSource` and `RunRestore` resolve `kFilePublishers`, and `RunRestore` builds the aside folder from `kUndoTmpSuffix` and the staging folder from `kRestoreStagingFolder`. `JoinPath` and `ResolvePath` need to accept the constants directly. Where I concatenate or compare with `strncasecmp` I wrap them in `std::string`, so the `c_str()` and `size()` calls keep working. `RequiredSpaceText` passes `Sid::kRequiredSpaceFormat` straight to `Printf`. I still need to check that a `Printf` overload taking a `Sid` exists, or add one.

Other files follow the same pattern. The loader's `ReadBlock` template and the `stage` lambda in `StagePublishers` take a `std::string_view` name instead of a `Sid`, so `tx.Stage`, `tx.Remove` and `ReportCreateFailure` need to accept a view; that needs a check. The remark loader and writer, `WriteRemarkFile`, the old-reports viewer and the CLI's closing code all switch to `kFileRemarks` and `kFileRemarkUndo`. The CLI's include order also gets tidied. Once nothing uses the old `Sid` entries, they can probably be dropped from the string table. I need to search the rest of the project for remaining uses before removing them.

The main edge case is compatibility. The constants must hold exactly the text the string table holds today, or existing data folders and backup sets will stop being recognised. The set-prefix check stays case-insensitive and still requires the name to be at least as long as the prefix. The undo-folder logic should behave the same: restoring from the undo folder itself still renames aside to the folder name plus the temporary suffix. Only display text, such as the undo date format and the status messages, should remain translatable.

A test should pin down that the set name, the undo folder path, the staging path and each data file name come out the same whatever string table is loaded. Ideally it loads an altered table and checks that the paths do not move. It should also check that `IsSetFolderName` accepts a folder built by `SetName` in any letter case and rejects a shorter or different name. A restore test should confirm that a set written before the change is still found through its publishers file.